The pin-coverage tally and the missed-fault hints each read the pin numbers after a fault's colon with their own copy of the parsing, and the two copies disagree on what ends the list. Both should read a fault's numbers the same way.

Right now pinCoverage walks everything after the first colon with from_chars. After each number it drops one more character whatever that character is, so a separator other than a comma is quietly skipped and parsing carries on. The numbersOf helper in the hints code stops at anything that isn't a comma. Both also take find(':') + 1 without checking for npos. A fault with no colon then wraps to offset 0, so any leading digits would be read as pins. Today only Input, Output and Bridge faults get here, and the comment's examples, "in0:3" and "bridge:3,4", do have colons. So this is probably latent, but the two readers can still drift apart.

I'll move the stricter, comma-only parser next to classOf in the fault list code. It will return nothing when there is no colon. pinCoverage and missedFaultHint both call it, and the hints file drops its private copy along with the charconv include. The header also needs the new declaration. The range check against pinCount stays where it is. Tests should pin down that "bridge:3,4" counts both pins and that a colon-less string yields nothing. They should also cover that a non-comma separator ends the list instead of being skipped.